When a query reads columns straight from a table of an attached SQLite database, its fields get their types from the virtual engine's own type rules. Those rules do not match what SQLite actually stores. SQLite keeps 64-bit integers under any integer type name and doubles under any real type name. It also keeps trailing blanks in CHAR text, and it can hold sub-millisecond times. Today values can come back in fields that are too narrow, padded as fixed-length, or stripped of microseconds. Columns of SQLite's own tables should be typed as SQLite actually stores them.

Right now `DataTypeFromDBType` only knows the engine's own vdb codes. It starts with `vdbNumeric` and weighs the `EnableFmtBCD` settings. So when the SQLite record set describes a column of a real SQLite table by its declared type, the lite type code has no direct mapping here. The field then ends up shaped by declared widths that SQLite never enforces. I need two things. First, a way to tell a plain SQLite table from a module (virtual) table; I'll ask the virtual connection through `IsModuleTable` inside a new `ReadsBySQLiteTypes`. Second, a mapping from each lite code to a field type.

I'm putting the lite cases in a switch ahead of the existing vdb logic, not reusing `FromLiteDBType` to translate into vdb codes first. That translation sends liteChar to vdbChar, which would make a fixed-width field and pad text. It also sends liteTime to vdbTime and loses microseconds.

The mapping goes like this:
- Every integer name becomes dtInt64, and the real names plus NUMERIC/DECIMAL/NUMBER/MONEY become dtFloat. The record set probably marks numeric-affinity columns for reading by value (as numbers, dtVariant), so the dtFloat case there is only a fallback.
- CHAR and VARCHAR become a non-fixed dtString.
- TEXT/CLOB become memo, BLOB becomes blob, and BINARY/VARBINARY become var bytes.
- BOOL/BIT become bool, DATE becomes date, and GUID becomes dtGuid.
- TIME goes to dtInternal252, so that a text's microseconds can be kept; what that internal type does elsewhere still needs a look.
- DATETIME/TIMESTAMP become dtSQLTimeStamp with a dtDateTime subtype.

Unknown codes fall through to the existing path.

The switch only helps if the lite codes don't collide with any vdb values the later branches test. I should confirm the ranges are disjoint. Tests should cover these cases:
- A BIGINT-sized value in an INT column reading back exactly.
- A CHAR(10) value keeping its trailing blanks.
- A TIME text with microseconds surviving the read.
- A module table still being typed the old way.